When CosToDeg is given a cosine outside [-1, 1], its error message prints the bad value with six decimal places, e.g. "1.000000" or "123.456789". The message should show the value with two decimal places instead, to be shorter and easier to read, and the test expectations should match.

CosToDeg throws when its argument falls outside the valid cosine range. The message reads "CosToDeg Cos out of baunds" followed by the value, and the test expects six decimals today. That is probably the default of a %f-style conversion. Six places make the message noisy and say more about float formatting than about the error. So I'll change the formatting where CosToDeg builds its message to two decimal places. I'm keeping the misspelled "baunds" as it is, because other code or logs may match on that text.

The test then needs to expect rounded values: 1.0000001 gives "1.00", -1.5 gives "-1.50", and 123.456789 rounds to "123.46". These cases pin down the rounding, the minus sign, and the padding with trailing zeros. One thing two decimals can't do is tell 1.0000001 apart from 1 in the message. That's an accepted loss, since the message just needs to say the value is out of range. If the arc-sine counterpart builds its message the same way, it probably needs the same change, so I'll check it.